File > Back Up To now exists, and Restore Backup reads from the folder it writes to. Yet the menu-state checks never confirm it is unavailable without an open file and available with one, the way the other file commands are.

This fixture builds a table of file and edit menu items through menu(), each paired with its frmMain handler and two states, "disabled" then "enabled". It probably checks each item before a file is open and after one is. Restore, Export, New Clone and Import are listed. Back Up To isn't, so nothing would catch it staying enabled with no database open. Since it reads the open file's name and its setting through settings::backupToFolder, that would probably fail badly. Restore Backup now also gathers backups from that folder, so the two commands belong together.

I'm adding mnuFileBackupTo right after mnuFileRestore with the same pair of states, rather than a separate test. The shared table already drives the open and closed passes, and a one-off test would duplicate that. I still need to check that the menu object name and the frmMain::mnuFileBackupTo slot exist and match exactly, since the helper probably looks the item up by that string. The check should pin down that the item is disabled with no file and enabled once a file is open.